When someone types a code that has no asset yet and also fills in the disposal date, the save is refused with a message saying no asset with that code exists, so its disposal cannot be recorded and nothing was saved. Operators entering a new asset read this as an error and do not see what to do. The message should also tell them that, for a new asset, the disposal date must be left empty. Separately, several long statements in this file and in its tests run past the project's line width and should be brought within it.

In `Actualizar_Datos`, the disposal branch reads `MA_BIENES` by `CODIGO` into `rsBaja`. If no asset matches, it sets `rechazado` and `motivoRechazo` and returns from the step. The comment there says a new asset typed with a disposal date also ends up in this branch, so nothing is dropped without a word. The behaviour is right: nothing is written and the operator is told why. The text only explains the symptom, though. It says there is no asset with that code and that its disposal cannot be recorded. Someone creating a new asset has not asked for a disposal on purpose, so the message leaves them stuck.

The cause is that one refusal serves two cases: a disposal against a code that does not exist, and a new asset whose disposal date happens to be filled. A more precise message that covers both is the smallest fix. I will keep the existing sentence and add a second line after a `\n`, telling the operator to leave the Fecha de Baja empty for a new asset. `motivoRechazo` is probably shown later through a `MsgBox`, and it should display the line break. I still need to confirm how that message is shown.

The code suggests another route: a new guard beside the early `rechaza` checks that refuses a new asset carrying a disposal date before any step starts. I am not taking it. The early guards work from the `EsAlta`, `EsModificacion` and `EsBaja` flags. Telling "new asset" apart from "disposal of a missing code" reliably needs the lookup this branch already does. A second check would duplicate that logic and could change which path handles which input. Changing only the wording leaves the control flow exactly as it is: same flag set, same early return, nothing written.

The rest of the work is layout. Several lines go past the column limit: the `MV_EJERCICIOS` closing query, the `qint32` overflow test on `limite`, the `textoCalculo` lambda, and many `Fields(...).setValue(...)` chains in the calculation, asset and improvement blocks. The `SELECT * FROM MA_BIENES` statement and the "No hay nada para grabar" refusal are also too long. I will wrap these as the formatter would, breaking before `.setValue` or after `=`. The "La mejora no tiene Nº Id." refusal fits on one line and gets joined. None of this changes any expression, comparison or string. The comparisons against `std::numeric_limits<qint32>::min()` and `max()` must stay exactly as written. The test file has lines that are too long as well, such as the `ASSERT_TRUE(...)` streaming the first message, the `COUNT(*)` check, and several `EXPECT_EQ` on field values. They get the same treatment.

For edge cases, a test that compares the refusal text exactly would fail against the longer message. I need to find any test that checks this text and update it, or make it check the first sentence and the hint separately. The hint must come after the existing sentence, so the message still starts with the code and the statement that nothing was saved.

A test should pin down three things. Saving an unknown code with a disposal date filled returns false. It writes no row to `MA_BIENES` or `MV_CALCULO_BIENES` and leaves no transaction open, as the other tests check with `inTransaction()`. The message it shows contains the code and the advice to leave the disposal date empty. The existing disposal, new-asset and improvement tests should run unchanged in behaviour after the reformatting, which is how I will confirm that the layout work altered nothing.